When connecting to the instrument's loader fails during programming, the error box and log give only the generic update code. They drop the actual status that BSLConnect returned. That makes field failures hard to diagnose. Each loader failure should carry the underlying cause along with the user-facing error.

In ProgramInstrument, BSLConnect returns a status. If it equals kBSLLoaderMissing, we show NoLoaderBox with kUpdateNoLoader. If it is any other negative value, we show LoaderConnectFailedBox with kUpdateLoaderFailed. Either way the real status is thrown away, so the report cannot tell a port error from a timeout. The sensor paths are getting an Outcome argument to ErrorBox, built by OutcomeOf from a layer, the status and the channel. This call site needs to pass one too.

Here I use a local helper, LoaderOutcome(state, loader), rather than an inline OutcomeOf. I'm not sure yet which channel the failure lives on. The connect goes through state.commPortName, so a port-level system error may need to be reported with SerialLogCode's negated system number. That is probably why a helper fits better than a fixed StatusLayer::Loader. The helper must be defined, and the ErrorBox overload must accept the extra argument. A test should check that both failure branches keep their existing update codes and boxes, and that the recorded cause reflects the real BSLConnect status.